The markup helpers header is meant to be text-level only: byte-order marks, declared encodings and character-set conversion. It still carries the chunked feeding into the old tag scanner, a whole-file scan, a probe for the document element, and a helper that parses a recorded element with pugixml. The spreadsheet and web page readers are moving to the pull reader, so these pieces are leftovers that keep pugixml and the tag scanner in every file that includes this header. Trim the header and its source back to the text-level helpers, with no change to what any reader produces.

Today markup.h declares Utf8Feed, ScanFile, ProbeRootElement and ParseRecorded next to the encoding helpers. Utf8Feed holds back up to three bytes until DetectEncoding can decide. It drops a byte-order mark, decodes UTF-16 and UTF-32 through WholeUnits and DecodeWide, and passes other bytes to a TagScanner unchanged. ScanFile pushes a file through it in kChunk pieces of 64 KiB. ProbeRootElement runs a FirstTag handler, and it relies on SkipDoctype. ParseRecorded wraps a recorded element in a copy of the root start tag and parses it with pugi. Because of these, the header includes pugixml.hpp, functional and xml/tag_scanner.h, and the source includes xml/xml_part.h.

The readers I am converting no longer need any of this. The OpenDocument reader's comment now says content.xml is streamed "through the pull reader", and it includes text_source.h and child_properties.h in place of tag_scanner.h and xml_part.h. The web page reader hands its <xml> blocks to the XML reader and also includes text_source.h. Decoding while reading probably now lives in TextDecoder in text_source.h, built on the same DetectEncoding, DecodeWide and ToUtf8 helpers. So the right move is to delete these entry points, not to adapt them to the new reader. Keeping Utf8Feed as a second path that decodes chunks would leave two versions of the held-bytes logic that could drift apart. I also drop kChunk and FirstTag from the source, and the header comment will point to TextDecoder as the thing that uses these helpers.

What stays is DetectEncoding, EncodingOf, TextPrefix, BeginsWithMarkup, DocumentCharset, DeclaredEncoding, IsEightBitCharset, ToUtf8 and the internal UnitSize, UnitAt and Converter. I keep cstddef, optional, string, string_view and detail.h. Before deleting, I still need to search the project for any caller of ScanFile, ProbeRootElement, ParseRecorded or Utf8Feed. Some files may have been getting pugixml or the tag scanner only through this header. Those need their own includes, or they need moving off those types. The build will show them.

The tests that matter are about behaviour, not these helpers. A UTF-16 or UTF-32 document, with or without a byte-order mark, must still give the same properties and sheet count through the new path. A file shorter than four bytes and a code unit split across a chunk boundary were the edge cases Utf8Feed handled, and the replacement must cover them too. A document with a DOCTYPE must still be recognized and then refused, as SkipDoctype let the probe do. An 8-bit charset such as windows-1252 in a flat document or a web page <xml> block must still come out as UTF-8. Tests that call the removed functions directly should go.